When a big save comes from another context, such as a background import of many profiles, the main-thread view context merges it all in one go. The event loop stalls, and the window and its progress dialog freeze until the merge ends. The view context should be able to take a large incoming save in bounded parts, one per turn of the event loop. Saves that arrive in the meantime must still be applied in order, after the earlier one. Small saves with nothing waiting should still land immediately.

Today a sibling context's save is merged into the view context all at once. Observers get one change set covering every inserted object. With imports now running step by step on a worker context, the final save can hold a very large number of profiles. Merging all of that on the main thread undoes the point of keeping the import off it. I want the context to have a per-context merge step (`setMergeStep`). With a step set, a save is applied up to that many objects at a time, and the rest is queued for later turns of the loop.

The tricky part is ordering. If a second save comes while parts of the first are still queued, applying it at once could touch an object the view has not loaded yet, or be overtaken by the stale insert. So any save that arrives while something is pending must wait behind the queue. A save that arrives with nothing pending should still be merged at once, exactly as with no step. Exposing `pendingMergeCount` lets tests and callers see what is still queued. The count covers both the waiting inserts and the later update.

The test should pin down several things. Use a step of 4 and ten inserts, followed by an update to the last profile. The first part, with four inserts, must be delivered synchronously, and seven merges must be left pending. After the queue drains, the change sets must contain 4, 4 and 2 inserts, and the update must add no change set of its own, because the last insert was loaded as saved and was already renamed. All ten objects must be countable, and the registered last object must carry the new name. Finally, a small save made with nothing waiting must arrive as the fourth set right away.